Parts of the tree-drawing code are not formatted the way the project's formatter wants. Some calls are wrapped although they would fit on one line. Some if/else chains sit on single lines. Some lines run too long. Trailing comments in the settings struct are misaligned. I want these files to match the formatter's output so that a format check passes and later reviews show only real changes. Drawing behaviour must not change.

In DrawBranch, the computation of middle through Tip wraps its third argument onto a new line, though the whole call probably fits within the configured column limit once it starts on a new line after the assignment. The autumn-leaf colour choice for P.LT == 3 packs each branch of the v < 35 / v < 62 / v < 85 / else chain onto the condition's line, and the formatter wants each statement on its own line. Elsewhere, ControlOffset is a one-line function body that runs too long, and the P1/P2 coordinate assignments in DrawWindingBranch run past the limit. Two trailing comments in the settings struct have one space too many before the ///< marker. I will reformat by hand to match the formatter's output rather than reflow any logic, so the diff stays purely cosmetic.

The main risk is changing behaviour by accident. Random is stateful, so the order of calls must stay exactly as it is: s1 is drawn, then ControlOffset(s1) is called for P2.X and again for P2.Y, then s2 is drawn and the same pattern follows for P1. Every expression and every thresholds in the leaf-colour chain must stay untouched. A test that fixes the generator state and compares the canvas operations recorded for a drawing pass should give identical results before and after the reformatting.